Startup is slower than it should be. The first window's pictures are decoded only after the toolkit has finished starting, one by one on the main thread, when the window asks for them. That wait sits in front of the first paint.

PNG pictures should be decoded while the toolkit is still starting, so they are ready when the first window needs them. They must give the same pixels and the same error messages as today. Files in other formats should keep loading as they do now.

Large see-through pictures should also draw without blending, so that painting them does not start extra threads.

Today `FilePictureSource::load` resolves the path and reads it with a `QImageReader` set to "png", with auto-detection off. If that cannot read the file, it lets a second reader decide the format from the content. `read` then either keeps the reader's own 0xAARRGGBB buffer or converts to ARGB32 and copies row by row. In `main`, the source is built after `QApplication`. So every picture is decoded on the main thread, after the toolkit is up, at the moment a window asks for it.

To overlap that work with toolkit start-up, I need a PNG decoder that does not touch the toolkit at all. The toolkit's readers probably should not run before the application object exists or off the main thread. I'll call libpng directly and make it produce what Qt's reader produces: palettes and low bit depths expanded, 16-bit scaled, grey turned into RGB, tRNS turned into alpha, and no gamma. Byte order is BGR with alpha appended, which on this layout reads as 0xAARRGGBB words. After `png_read_update_info` I'll check that each row is exactly width×4 bytes and reject anything else.

libpng reports errors by `longjmp`, so nothing with a destructor may live between the `setjmp` and the jump. For that reason the vectors and the error message come in by reference from the caller. `png_set_user_limits` and the existing `tooLarge` check bound the size before any buffer is allocated. A file without the PNG signature returns nothing, so `load` falls back to the toolkit path. A missing or unopenable file, or damaged PNG data, returns a failure carrying the reason. I'll open the file non-blocking and require a regular file, so that a pipe or device named like a picture cannot hang a thread.

The prefetching source takes a callback for the list, and calls it on the worker thread so that even building the list stays off the main thread. Results go into a map that only the worker writes until it is joined. `load` joins the worker first, which is simpler than locking. It then takes a result once, failures included, and otherwise reads the file normally; the cache above it keeps the picture. If no thread can be created, I catch `std::system_error` and every picture is read on demand instead. The destructor joins. In `main`, the services description has to move before `QApplication` so that `StartupPictures` can name the first window's pictures. `pictures` then becomes the service behind `art`. Whether that list is complete still needs a look.

Separately, many pictures have fully transparent pixels that still carry colour. That probably makes the alpha classification see them as partly transparent. Blending a large picture makes the paint engine start a pool of threads that linger. Zeroing every pixel whose alpha is 0 should let such art be treated as see-through and copied without blending. I'll apply this in both the libpng path and the toolkit path so the two agree.

Tests should check that libpng output matches the toolkit's for palette, grey, 16-bit, tRNS and interlaced files. They should also cover a damaged PNG giving a message, a non-PNG file still loading through the toolkit, a FIFO failing instead of blocking, and a prefetched result being taken only once. A view test should draw a large opaque background, a see-through overlay with a hole, and a partial badge, then check the colours and that no "Thread (pooled)" threads appear.